The Hotspot renderer's table-building entry point takes eight loose arguments: four reals, three on/off settings passed as ints, and a spare value. Every caller has to unpack its parameters into that list in the right order, and the on/off settings can arrive as any int, so "on" is not one single value. I want the spot a table is built from to be one value type that callers fill and pass whole, with the on/off settings as true booleans. Hotspot's parameter reading should fill it directly, and its fields should start at zero, as a failed read leaves them.

Today `HotspotRenderer::BuildTable` takes x, y, radius, intensity, insideGrey, outsideGrey, transition and spare, then packs them into a private `Spot` struct. That struct holds the three flags as `int` and compares all fields exactly, in order, through a defaulted `operator==`. The rest of the renderer then normalises the flags by hand: `wholeRows` compares `outsideGrey != 0` on both sides, `FillTable` turns `insideGrey` and `outsideGrey` into 0/1 grey markers and tests `transition == 0`, and `ApplyTable` passes `outsideGrey != 0` to `ShadeImage`. Because the change test works on the raw ints, a flag moving from 1 to 2 forces a rebuild even though the output is the same.

I'll move the struct out of the class as a public type, make the flags `bool`, and keep the exact comparison and field order. I prefer this to keeping the long argument list with bool parameters. A struct can be the target of parameter declarations: the HotspotMove parameters will bind fields by pointer to member, so Hotspot can fill its values the same way, and its defaults have to be the zeros a failed read leaves. With bools, all the `!= 0` normalisation goes away. `wholeRows` becomes a plain inequality, and the grey markers become `flag ? 1 : 0`. The `!= 0` in `wanted == spot` was never there, so the rebuild-on-1-vs-2 case disappears on its own.

Alongside this, `RenderFrame` should probably use the shared copy helper and shade only when the copy succeeds. I still need to check that `CopyInputToOutput` handles null images the way the old early return did.

The tests had their own spot struct defaulting radius and intensity to 25. The shared type defaults everything to zero, so any test that relied on those defaults must now set them. The placement test, for one, needs `intensity = 25` set explicitly. Loops over int flag values become loops over `false` and `true`. A test should pin down three things: that building twice with equal values returns without refilling, that toggling only `outsideGrey` rewrites whole rows, and that a zero-radius spot still marks only the centre pixel grey when `insideGrey` is set.